An xlsx sheet may carry a dimension element before its cells that claims the sheet's range. Readers may use it to set aside room for the cells, but nothing stops the claim from being wrong: it can be smaller than the data, as large as a whole sheet, reversed, lowercase, padded, malformed, overflowing, or absent. Whatever it says, reading must give exactly the cells the sheet holds, and must not fail. This should hold for deflated and stored archives alike. A bad or huge claim must also not cost memory for cells that never come.

The range in dimension should only be a hint for CellStore::reserve, which sets room for a number of cells and rows. How the reader turns the ref into counts still needs a look. A claim like A1:XFD1048576 implies billions of cells, so the hint probably has to be capped. Unparsable forms such as "A0:C3", ":", "1:3", "A1:C3:D4" or a row number with twenty digits must fall back to no reservation rather than throw or overflow. The reserve comment should say that room no cell fills is never written, so the system does not give the process pages for it. finish should say that cells that came in order keep their vector as it is. When many repeated cells are dropped, it shrinks the vector only if the spare room exceeds an eighth of the size.

Text cells are part of the same memory question. Today addText takes a std::string by value and pushes it into m_texts, the same vector that holds the shared strings, with m_sharedCount marking the split. Every inline text is then a separate heap string. I want addText to take a std::string_view and copy the bytes into blocks of 256 KiB. Each text is stored as a 4-byte length followed by its bytes, a longer text gets a block of its own, and a text beyond 4 GiB is rejected. The Cell union then holds either a shared index or a pointer into a block, with an ownText flag. The check in setSharedTexts becomes whether any own text exists yet. A CellStore test should cover lengths that straddle the block size and a reused buffer overwritten after each add.

The reader test fixes one small sheet: an inline text, a shared text and numbers, with gaps in rows and columns. It runs every dimension variant, plus none at all, against both stored and deflated archives, and expects exactly the same five cells each time.